The playlist transport and player classes mix naming styles. Some members start with a capital letter (SetPosition, IsPlaying, ItemTitle, Start). Others start with a lowercase one (currentItem, status, positionUs, canPlay, the seeked and changed signals). Code that uses them, such as the MPRIS player adaptor, has to remember which is which. We want every public method and signal on these classes, and on what they call into, to follow the capitalised style the rest of the codebase uses. Behaviour must stay exactly as it is, and every caller must be brought in line.

Today MprisPlayer reads everything it exposes over D-Bus from PlaylistTransport. It calls currentItem, status, title, the static lengthUs, positionUs and the canPlay / canPause / canSeek / canGoNext / canGoPrevious queries. In its constructor it connects to the transport's seeked signal and re-emits it as Seeked. These names clash with SetPosition, which it already calls inside Later, and with the PascalCase members on the player and panel.

The transport is being renamed to PascalCase, and this file just has to follow. One name cannot follow directly. status cannot become Status, because Status is already the nested enum that PlaybackStatus switches on (PlaylistTransport::Status::Playing and the rest). A member function named Status would clash with it. So the accessor becomes GetStatus. The transport's signals become Changed and Seeked. The adaptor's own D-Bus signal is also called Seeked, but the connection names it as &PlaylistTransport::Seeked, so there is no ambiguity. The lambda still emits the adaptor's own Seeked with the microsecond value. The MPRIS-facing names (PlaybackStatus, Metadata, Position, CanGoNext and so on) stay as they are, because the D-Bus interface fixes them. Only the calls into the transport change.

Other code has to change along with this. The transport header and source rename their members. The transport in turn calls the player's renamed PlaybackChanged and Seeked signals, CurrentItem, CurrentPosition and IsPaused. It also calls the panel's Player, Model and View. PlaylistPlayer itself moves its state accessors over. Its current-slot getter becomes PlayingSlot, probably because the private CurrentSlot already exists. Its code further calls the renamed IsLoaded, IsFailed, BeginDecoding, EndDecoding, Close, Backend and OpenPlayback. Any other caller of the old lowercase names still needs a look, and the compiler will point most of them out. A signal connected by string with SIGNAL() would fail only at runtime, so I want to search for those.

No behaviour changes. The Metadata cache still keys on the item pointer, and SetPosition still checks the track id before it seeks. A test should check three things. PlaybackStatus reports Playing, Paused and Stopped correctly. A seek on the player still produces the MPRIS Seeked signal with the converted microsecond value. The CanPause and CanSeek properties still follow whether there is a current item.